Batch records currently leave out what a laboratory uses to check an analysis: the calculated specific conductance at 25 C, the dissolved solids and the hardness. When the input table also gives a measured conductance for a water, users want the record to show how far the calculated conductance is from it, as a percent of the measured value. That lets them spot a bad analysis without working out the comparison by hand.

The record fields are a static table, FIELDS. Each entry has a header, a JSON key, a kind, a flag, and a reader that takes the RecordHead and possibly a Results pointer. The run now fills specificConductance, dissolvedSolids and hardness into Results, and the batch copies the table's measured conductance into head.measuredConductance. So three of the new columns are plain resultNumber readers, marked with false in the fourth slot. The difference needs a small reader of its own, the same shape as balancedTotal. I keep it as a computed cell rather than storing it in Results, because it depends on the table row and not on the solve.

The edge cases are a missing Results pointer, no measured value, and a measured value of zero or below. The check uses !(x > 0.0), so a NaN also gives an empty cell instead of a division. The formula is 100 (calculated − measured) / measured. A test should pin that 1050 against 1000 gives "5" and against 1400 gives "-25". It should also check that none, 0 and −3 give an empty cell, and that a row without results gives an empty cell too.